The syslog tests for the daemon each repeat the same opening: skip when rsyslogd is not installed, create the network namespaces and check them, create a scratch directory and check it, then build the path of the received log. With two tests already copying it, and more likely to follow, it is easy to drift or to forget a check. I'd like that shared preparation written once so each test starts directly with its own settings and assertions. Each test must still get fresh namespaces and its own directory.

Right now `StartUpLinesReachARealReceiver` and `StreamLinesAndStatisticsArriveIntact` are plain `TEST`s. Each begins with the same lines. If `/usr/sbin/rsyslogd` is not executable, it calls `GTEST_SKIP`. Otherwise it builds a `NetNamespaces` and asserts `net.ok()` with `net.error()` as the message, builds a `standin::StandinDir` and asserts its path is non-empty, then sets `log` to `dir.path + "/received"`. Only after that does each test write its own `setting.inf`. The duplication is exact, so a fixture named after the existing suite, `DaemonSyslog`, fits cleanly. It also keeps the test names as they are.

The members hold `net` and `dir`, and `SetUp` does the skip and the asserts. gtest builds a new fixture object for every test, so each test still gets its own namespaces and directory, and both are torn down when the fixture is destroyed. That matches today's per-test lifetime.

Order needs thought. Members are constructed before `SetUp` runs, so namespaces and the directory now get created even on machines without rsyslog, before the skip. That was not true of the old ordering, where the skip came first, but now it happens first. I expect construction to fail harmlessly there, since `ok()` is only checked after the skip, but the `NetNamespaces` constructor is worth a look for side effects. `GTEST_SKIP` and `ASSERT_*` inside `SetUp` stop the test body from running, which keeps the old behaviour. `log` can no longer be const, because it is assigned in `SetUp`.

The test bodies keep their own specific setup, such as `driver`, unchanged. No new assertions are needed. Both tests passing, or both skipping, as before is the check.